Listing a folder in the database store returns nothing when the folder is named without a leading backslash (for example "VARNEL\1\Общие"). The same folder written as "\VARNEL\1\Общие\" lists its files. Both forms should list the same files, because callers write folder paths either way.

Today DatabaseStore::list strips any trailing separator with withoutTrailingSeparator and logs the RSP01_LISTFILES call. It then builds the match prefix as base plus a backslash. The server stores a file's name in one written form, which begins with a separator. So a folder asked for as "VARNEL\1\Общие" produces a prefix with no leading backslash, and no stored name ever starts with it. The caller gets an empty list instead of an error, which hides the mismatch. I could make every caller normalise the path, but the store is the one place that knows the server's form. I'll add a small helper that prepends a backslash only when one is missing, so a path that already has it is not doubled. I'll apply it when building the prefix. I'll leave the logged base as it is.

The test should upload a.txt into "VARNEL\1\Общие" and then list two spellings of the folder. One is with no leading separator and no trailing one. The other is "\VARNEL\1\Общие\", with both. Each listing should return exactly one file named a.txt. Cyrillic in the path keeps the prefix matching honest for non-ASCII names. Other methods that build paths from a caller's folder probably need the same look.